The --show tooltip previews only let the pointer rest on action slots tip0 to tip6, and only tip6 sets up the waiting-powerup badge. Previews tip7 to tip9 should also work. Those bar positions are the badge too, so they should open the powerup offer and the waiting badge the same way tip6 does.

Right now frameTimePreviews sets hud.later only for "later" or "tip6". It picks the resting slot from a four-character "tipN" string whose digit is '0' to '6'. prepareSkillPreview in another file likewise offers the two powerups for "offer", "later" and "tip6", and then the extra one only for "later" and "tip6". So "tip7" to "tip9" set no resting slot and no badge, and their previews show nothing useful. Every bar position from 6 up is the badge, so those names should act like tip6.

I want one shared predicate, showRestsOnBadge, that is true for "tip6" to "tip9". Both the game-side setup and this HUD code will call it, so the two ranges cannot drift apart again. Here, hud.later becomes "later" or that predicate, and the digit bound for restingSlot goes up to '9'. "later" still maps to slot 6. tip7 to tip9 give slots 7 to 9, which probably need a check in the slot lookup to confirm they land on the badge. A test should pin the predicate: true for tip6 and tip9, false for tip5, "tip" and "tip10".